Animation channels can only apply their values by writing them into the live host object through WriteToHost. When an animation is rendered, the frame's pose has to be built in the render library's own scene without touching the host. So a channel needs a way to put its state into copies of the object's parameter record and object data, exactly as WriteToHost would store it. Camera and transform channels must fill in every field WriteToHost sets. Channels for objects that have no such records should leave the copies unchanged.

Right now CameraChannel::WriteToHost does all of its work inline. It reads the object record, copies the camera parameters, and runs a chain of TakeVectorIfMoved, TakeIfMoved and TakeIfDifferent calls for up, field of view, roll, aperture, focal distance, focal blur (stored as 0 or 1) and focal samples. If anything moved, it writes the record back with kStoreObjectData. It then reads the parameter record, puts lookAt_ into the rotate words and location_ into the translate words, and stores that with kStoreTransform. TransformChannel follows the same shape: it fills scale, rotate, translate and the optional local block into a copy of the params, and compares the texture transform against the object data. None of this can be reused without a live host.

I'm adding a virtual PoseRecords(params, data) to AnimChannel. The default does nothing, because channels of objects without these records should leave them alone. The logic that posing and writing share moves into private helpers. For the camera, PoseCamera and PosePoints each return whether anything moved, and WriteToHost keeps its exact behaviour, including the rule that a transform write only reports kTransformWritten when the data write didn't already set the change code. PoseRecords calls both helpers and ignores their results. It works on a local CameraParams copy and assigns it back into data.shape.camera, the same copy-then-assign pattern WriteToHost uses. I'm choosing shared helpers over having WriteToHost build a record and diff it, because the camera's change detection is per field, and keeping it inside the helpers avoids a second comparison path. In PosePoints I deliberately use a non-short-circuit | so that both vectors are always taken.

On the transform side, PoseParams leaves the host's own words of the record untouched. When the local transform is identity, hasLocal becomes 0 and the local words are not written, which matches today's behaviour. PoseTexture returns whether the texture transform differed. TransformChannel's PoseRecords also applies the channel's own object data, through HasOwnData and TakeOwnData, which probably needs a check that it matches what WriteToHost stores. The object translator's Finish changes alongside this, so that placement and texture holding go through a single PlaceObject entry that is given the ancestor chain.

Tests should pin down a few things. PoseRecords on a camera channel must produce the same params and camera data that WriteToHost stores on a host. Focal blur must map true to 1. The base class implementation must leave both records byte-identical. WriteToHost must still return the same change codes as before.